Two test suites, the resample dispatch tests and the placement tests, each keep their own private helper. It turns a grid of 8-bit levels into the reference resampler's image form, runs the reference's passes in a chosen order (height first, or width first as the reference's resize does), and turns the result back into a grid. The two copies say the same thing in slightly different code, so they can drift apart. The wanted outcome is one helper that both suites share, living with the reference resampler, with every expectation staying exactly as it is now.

In this test file, `referenceResize` depends on two small converters, `referenceImage` and `gridOfImage`. It narrows each `std::uint64_t` level to `std::uint8_t`. When `heightFirst` is set, it calls `ResamplingReference::resize` once at the source width `w` with only the height changed, then again to reach the target width. Otherwise it makes a single call to the target size. The placement test file has its own `referenceResize` with the same signature, written inline without the converters. The logic is the same, but the code is duplicated, and a later fix to one copy could miss the other.

The natural home for the shared helper is the reference resampler header itself, next to `resize` in the `ResamplingReference` namespace. That is the thing being wrapped, and both suites already include it. I considered putting the helper in the grid utilities instead. That would mean those utilities include the reference resampler, which is backwards: the reference is the specialised piece, and it can depend on the general grid type. So the reference header has to include `PixelGrids.h` to get `OmviTest::Grid`. I'll call the helper `resizeGrid`, so that it reads as a grid-level counterpart to `resize`. It gets a comment stating the two orders.

For the body I'll take the placement file's compact shape: build the `Image` row by row with `emplace_back`, choose between the two `resize` compositions with a conditional, then rebuild the grid. Behaviour must match both old copies exactly. That means the same `static_cast<std::uint8_t>` narrowing, the same intermediate call at width `w` with one channel, and the same kind passed to both passes. `w` is still read from `grid[0]`, so an empty grid stays undefined, as before. None of the callers pass one.

Because `resizeGrid` lives in a header shared across test translation units, it has to be `inline`, like `resize` already is. Otherwise linking one binary holding both suites would give duplicate definitions. In each test file I'll bring it in with `using ResamplingReference::resizeGrid;` beside the existing `using` lines. Then I'll delete the local helpers: in this file all three of `referenceImage`, `gridOfImage` and `referenceResize`, and in the placement file its one `referenceResize`. I still need to check whether anything else in this file uses the two converters. As far as I can tell they only served `referenceResize`, so they can go too.

The call sites change only in name. In this file that covers the two-stage Mitchell check against the halfway `Scale` output, the reduce and widen loop over kinds, and the descriptor's half-scale Mitchell provider. In the placement file it covers the magnify and reduce orientation tests and the reduced-reads test. The arguments stay identical, including the `heightFirst` flags: `true` where the dispatcher widens down-first, `false` elsewhere.

No new test is needed. The existing expectations are the check, and they should pass unchanged, since the shared helper computes the same values as both copies it replaces. If any of them starts to differ, that would point to a mismatch between the two old copies that I missed. It would be worth looking into, not papering over.